Today, whatever the application's playback writes sits in the port's terminal while no reader has the port open. A reader that opens and reads at once can then start with stale sentences. Playback should write somewhere separate, and the recorded host identity must say where. Records made by older hosts, which have no such entry, must still parse.

The host identity record carries the device, the link and the slave terminal path. Playback writes straight into the shared terminal, so bytes pile up there until a reader opens. A reader that reads before the host can discard them for its open gets those stale bytes. The host test now expects playback to go into a separate input terminal. The host should drop bytes while no reader is open and deliver only what comes after an open. So the identity needs one more field, `input`, holding that terminal's path, because the companion and the tests find paths through the record.

`FormatHostIdentity` and `ParseHostIdentity` both have to learn the new key. A host that has no input terminal, such as one started before this, writes no `input=` line. Parsing such a record must not fail the way damaged records do; it should give an empty `input`. In the test I add a sample path, check it round-trips, and parse a record cut off at `input=` to pin down that older records still load with an empty input. Because I erase from that key to the end, `input` probably has to be written last.